A page download can only run inside its own transfer loop. The call sets up the request, runs it to the end and hands back the result, all in one piece. So a scheduler that wants many downloads in flight together on one shared loop cannot reuse it. It would have to copy the setup or tie up a thread per download.

I want a download to be set up once and then driven by any transfer loop. Its result and decoded text must match what a lone page download gives today, and concurrent secure connections to a known host should resume their session.

Right now `perform_download` does three jobs in one body. It trims and prepares the URL, builds an easy handle with its options, headers, verb and `Exchange`, and then calls `run_exchange` with the cancellation predicate. After that it turns the result into `DownloadOutputs`. Everything the handle points at lives on that function's stack: the `HeaderList`, the `Exchange` that `collect_into` wires the callbacks to, and the caller's `in`. That is fine while the loop runs inside the function. It rules out handing the handle to a scheduler's shared loop, because the stack frame would be gone before the transfer ends.

I'll split the work at the loop. A `DownloadTransfer` object takes its `DownloadInputs` by value and does the setup in its constructor. It exposes `easy()` and `exchange()` for whichever loop drives it. `finish(result)` then does the old post-processing. `perform_download` becomes a thin wrapper that builds the object, runs `run_exchange` with the same predicate, timeout and `kTurn`, and calls `finish`, so the single-download behaviour stays as it is. I considered passing a multi handle into `perform_download` instead. That would still bundle setup and completion into one blocking call, so it does not give a scheduler what it needs.

Lifetimes are the main care point. The object owns `in_`, so the trimmed `string_view` and the body handed to `apply_verb` refer to storage that lives as long as the transfer. That probably matters if the body is passed without copying. The header list has to outlive the handle's use of `CURLOPT_HTTPHEADER`, so it becomes a member. I hold it and the `Exchange` through `unique_ptr` so their addresses stay fixed for the callbacks. Copying is deleted and no move is declared, so nobody can relocate the object. The request URL and proxy strings stay locals, which is fine as long as curl copies string options; it still needs a quick check that nothing else set here is kept by pointer.

The early failures need a home now that the constructor cannot return outputs. A bad address or a missing handle is recorded in an `early_` outcome, and `easy_` stays null. `ready()` reports false, and `finish` hands back `early_` whatever result it is given. The wrapper passes `CURLE_OK` in that case without running any loop.

Some other pieces change with this. The header needs the exchange types and a declaration of the class. The body decoding inside `download_text` (undoing gzip, converting a "utf-8" type to GBK, cutting at the first zero byte) moves into `detail::decode_download_text`, so scheduled downloads decode exactly as page downloads do. The shared curl store also shares SSL sessions, so many parallel secure connections to one host can resume rather than renegotiate. The sample server gains an in-flight counter with `most_at_once()`, and `reset_counts` sets the peak back to whatever is still in flight.

Tests should keep the existing page-download results unchanged, including a bad address coming back as `bad_address` with no request reaching the server. For the scheduler path, the test should assert that `most_at_once()` goes above one when several downloads share a loop. It should also check that each result and its decoded text match a lone download of the same page.